The window message numbers are scattered across several headers, each naming them privately. The same number carries different names, such as 1133, 1054 and 1119. Nobody can see which windows answer which message. I want one shared set of message names that every window uses, with the numbers it sends and receives unchanged.

This header defines its own SLET_* names for the messages the old-object deletion window takes: 1054 (current object moved), 1122 (data changed), 1336, 1133 (user value), and 1118/1119/1135 for the element-cell protocol. The same numbers turn up under other names in other headers. 1133 is also VINDUE_ART in the toolbar and KAL_MAERKE in the calendar. 1119 and 1135 are also KAL_SAET_AKTIV and KAL_AKTIVER_STILLE. 1054 is also DATO_AENDRET. Because each header invents its own label, it is hard to tell whether two windows agree on a message.

I drop the local block here and include the shared message header, as the toolbar, calendar, ring strip, button and grid-frame headers now do. In the source, the SLET_* and ENS_AKTIVER/ENS_DEAKTIVER uses become the shared names: AKTUEL_AENDRET, DATA_AENDRET, EFTER_IMPORT, VINDUE_ART, VINDUE_TEGN_MED, VINDUE_SAET_AKTIV, VINDUE_AKTIVER_STILLE, VINDUE_AKTIVER and VINDUE_DEAKTIVER. The shared definitions have to keep the old numeric values exactly. If any name is left defined differently in two places, I'll get a macro redefinition. If two case labels in SletWndProc resolve to the same number, it won't compile, which is a useful check. A test should confirm that the window still answers each old number the same way, including lParam 3 on the data-changed broadcast.